On kernels that lack getxattrat, the layer still has to read each entry's DOS attributes during a directory search. Today it does this by building a /proc/self/fd path for every entry. That depends on /proc, walks a long path for each name, and can fail with a too-long name even when the entry is fine. Attribute reads on these kernels should cost about the same as they do with getxattrat and return the same results. The process's own working directory should be back where it was once the layer is reset.

Today `read_xattr` tries getxattrat first and marks it unavailable when the kernel refuses it. After that, every read formats "/proc/self/fd/<fd>/<name>" into a PATH_MAX buffer and calls `lgetxattr` on that path, returning ENAMETOOLONG when the path does not fit. So each entry of a search goes through /proc and the whole directory path again, which is exactly what the getxattrat comment says that call avoids. Searches on older kernels are therefore probably slower, and they rely on /proc being mounted.

My plan is to read the xattr by the bare entry name relative to the working directory. The process moves into the entry's directory with `fchdir` once, and stays there for every entry read in a row from the same descriptor. A host name holds no '/', so the name alone identifies the entry. I'd rather not open each entry and call `fgetxattr`: that means an extra open per entry, and opening special files or unreadable files is awkward. Moving the working directory keeps `lgetxattr` semantics for symlinks as they are now. The cost is that the layer now owns the working directory between resets, and the header has to say so.

That ownership brings edge cases. Before the first move I keep an O_PATH descriptor to ".", and if that open fails the read fails instead of losing the way back. I also remember which descriptor the process was moved into. When `close_known` closes a directory descriptor, I forget it if it is the remembered one, so a reused descriptor number is not mistaken for the current directory. On `dos_layer_reset` I go back to the original directory, but only if "." still matches the remembered directory by device and inode. If the program moved itself since, I leave it where it is. Either way I close the saved descriptor.

The test runs in a child process, where it refuses getxattrat and changes the working directory without touching the parent. It skips when user xattrs are unsupported. It searches two nested directories alternately over two rounds, with hidden and system bits set on files in different directories. That pins down that switching directories, and switching back to one already visited, yields the same attribute maps every time. It then checks that after a reset `getcwd` matches the value taken beforehand.